When a stage or hook fails partway through a run, the executor keeps going until the pass ends. Callers such as the agent cannot learn what went wrong, and they may receive output made after the error. Callers should be able to read the run's first error. They should also be able to choose to end the run at that error, the same way a failed task ends it.

Today the executor interface offers run, stop, addInput and getBenchmarkData, with no way to ask about failures. An error logged by a stage or a hook only goes to the log, so the run ends at the end of the pass. The pipeline wrapper then reports success and keeps passing on frames that a broken stage produced. I'm adding two pure virtuals to ExecutorIF. firstError is thread-safe because the output and completion callbacks call it from the run's threads. setStopAtFirstError has to be set before run. I'm reusing the existing "failed task" path, where every stage stops and run returns false, rather than inventing a second way to end a run.

The implementing executor has to override both, probably backed by a per-run error record. Errors logged after a requested stop must not count as the run's failure. Once set, the first error never changes. The pipeline turns the option on. A test should pin down that the first logged error stops the run with false, that errors after stop() leave firstError empty, and that with the option off the pass completes.